On Wayland the reader window does not reliably come forward. On wlroots-based compositors, raising an existing window after a second start, while another window holds the keyboard, gets its activation token refused. The launch token can also be lost if used before the window is on screen. The window should come forward in both cases.

Today bringToFront always calls xdg_activation_token_v1_set_surface with our surface when it requests a token. wlroots refuses a token whose source surface does not have the keyboard. After a second start our window is usually behind another one, so the request then fails. The fix is to name the surface only while we actually hold keyboard focus and to ask without it otherwise. To know that, I track focus from the wl_keyboard listener: keyboardFocus_ is set on enter, where inputSerial_ is already stored, and cleared on leave next to stopRepeat(). It must also be cleared in setCapabilities when the keyboard goes away and is destroyed, because no leave event comes after that.

Related to this, the launch token should be used on the first present instead of in createWindow, because a compositor may ignore activation of a window that is not yet shown. A test should check that a second start raises the window while another window has the keyboard.